When a skinned menu opens, its items can show stale enabled or checked states. For example, "Compact database" stays greyed out after a database has just been created. This happens because only the form's own menu gets refreshed at idle, not menus shown by frames. Every menu's items should reflect their actions' current state as soon as the menu opens.

Today a menu item's enabled state follows its action only when something calls InitiateAction on it. Idle processing does that for the main form's own menu, but not for the menus of the node editor frames. A skinned menu also opens through the skin rather than the native menu loop, so nothing refreshes it at that moment. I will hook bsSkinForm1's OnSkinMenuOpen to a new TMainForm::SkinMenuOpen handler. It walks the form's components, calls InitiateAction recursively on every TMenu's items, and descends into TNodeEditor frames to reach their menus. I am limiting the descent to TNodeEditor rather than recursing into every component. That keeps the walk cheap and targeted, and the main form only needs to include node_editor.h for the cast. Submenus must be recursed into, because their items hold actions too.

The test should use the main menu's compact-database item. It forces aCompactDB disabled and checks that the item follows. Then it calls SetFormActive on bsSkinForm1, which is presumably what a skinned menu does just before it opens and so fires the event. It expects the item enabled again, then calls SetFormInactive to restore the state.